The report's check for a settled gallery grid waits forever when a tile is refused for its size. Such a tile has no thumbnail and is not marked unopenable, so the grid never counts as shown. A too-large tile should count as finished too, so the report can measure grids that hold oversized or crafted files.

Today reportGalleryGridShown takes the picker's library page. It returns false while that page is loading, when its emptiness differs from what is expected, or when reportGalleryQuiet fails. It then requires every item either to have a thumbnail or to answer cannotOpenItemAtIndex. A photo past the library's budget is refused for its size, and its tile says so, which per the tests is not shown as damage. That tile therefore has no thumbnail and probably no cannot-open flag either. Any grid holding such a file, like the crafted HEIF grid and MP4s now copied into the progressive folder, would never read as shown.

I'm adding tooLargeItemAtIndex as a third way a tile can end, rather than folding size refusals into cannotOpen. That keeps the two reasons apart, since the tile text must not speak of damage. I'd still confirm the page exposes that accessor. The refusal-time figures for the crafted files depend on this predicate firing, so each crafted folder should reach "shown" well within its goal.